The model message is encoded and decoded by hand: its field sizes, its writes and its key-reading loop are three separate pieces of code, and a second path writes the same message through the parts type. Other messages are moving to a single description per message, and this one should too, with identical bytes and the same decoding errors. Loading a model is also slow for large expressions, because the check that every variable id belongs to the environment looks up each term one by one. That check should cost little when the environment has no gaps.

Today `SerModel` is described in three places. `encode_to_vec` sums `bytes_field_size` for fields 1 to 5, then writes them one at a time. `decode` loops over keys with a switch that names each field for `fail_in("SerModel", field)` and skips unknown ones. `ModelParts` keeps its own copy: `encoded_size`, a `write` that emits field 1 by hand from a stored `objective_size_` and leaves it out when that is zero, and `from_model` on `SerModel` repeats the work a third time through `encode_nested`. If any one of these changes, the others can drift away from it without anyone noticing.

I want one field table for the model, written as a template over the holder type. That lets it serve both `ModelParts`, where the objective is a live `SerExpression`, and a plain bytes holder, where all five fields are strings or views. The table-driven `measure`, `write_fields`, `encode_message` and `read_message` then do the work. `ModelParts` stops storing `objective_size_` and keeps a payloads member that the measuring pass fills for the write pass. So `encoded_size` has to run before `write`, and I need to confirm that every caller already does so. `SerModel::from_model` can build the parts and encode the objective from them, which removes the separate `encode_nested` path. In the rows, name and sense must use the checked text codec, since they were read with `read_string`. Objective, constraints and environment stay raw bytes. The row names must match the old field strings so that decoding errors read the same. I also need to check that the bytes codec drops an empty embedded objective the same way the old `objective_size_ != 0` guard did. The header needs the table and the bytes holder declared, and the direct reader and writer includes can go.

For the id check, `check_ids_in_environment` calls `check_variables_exist_in` on the objective and on each constraint's left side. That means one environment lookup per term, and it builds the "uses variable id …" message from the error's payload. Most decoded environments have no holes, so `size() == next_id()`, assuming ids start at zero, as `next_id` suggests. In that case every id below `next_id` is present, and I only need the largest id the expression uses. The sorted storage gives it cheaply. The linear biases ascend, so the last one is the largest. In each quadratic row the columns ascend from the row index, so the row's last column bounds the row too, and empty rows are skipped. Higher-order keys are few, and I decode them fully with `key_to_indices_into`. If the largest id is below `next_id`, or there are no terms at all, the check passes without a walk.

When the bound fails, or the environment has gaps, I fall back to walking every id with `walk_term_ids` and `find`, keeping the first missing one. The fast path only decides when the check can be skipped, and the reported id always comes from the walk. I format it with `std::to_string` so the message wording stays as before. The id named may differ from the old one if the walk order differs, which I should keep in mind.

The cases I care about are an expression with only higher-order terms, one with only quadratic terms where a row index is high but the row is empty, a dense environment with an out-of-range id, and an environment with a hole below `next_id` that the fast path must not hide.

Tests should pin down that `SerModel::encode_to_vec` and `ModelParts::write` give byte-identical output for the same model, including an empty objective and empty name. Decoding should round-trip, skip unknown fields, and report "SerModel" with the right field name on malformed input. The id check should refuse a bad objective and a bad named constraint, in both a dense environment and one with holes, and accept a valid model whose only terms are quadratic or higher-order.